The scripting host objects (Picture, Screen, Printer, the error and procedure objects, and others) each pull in several separate vbscript headers. They also reach for helpers and error codes that live in the run-side HostKit: IsPut, kWrongArgCount, kNoSuchMember, kTypeMismatch and similar. That means the same VBScript error numbers and the put-kind check are spelled in two places. Every host object should rely on the vbscript library's single public header and its own names for these error codes and the put check, so the host side stops carrying its own copies and the two cannot drift apart.

Today this Picture file includes vbscript/HostArgs.h and vbscript/MemberTable.h directly. Its invoke calls an unqualified IsPut, and it and ReadPictureValue pass unqualified constants such as kWrongArgCount, kNoSuchMember, kTypeMismatch and kInvalidPropertyValue to Fail. Those names probably come from HostKit, since the named-objects file spells them scripting::IsPut and scripting::kWrongArgCount. The error numbers describe VBScript semantics, so they belong to the vbscript library. Keeping them in the host layer duplicates them. The library's umbrella header vbscript/vbscript.h is already used by the named-objects file, and it now offers vbs::isPut and a vbs::error namespace with WrongArgCount, NoSuchMember, TypeMismatch, InvalidPropertyValue and SubscriptOutOfRange.

I'll swap the two specific includes for vbscript/vbscript.h and qualify each use: vbs::isPut(kind) and vbs::error::X. Fail and FailReadOnly stay as HostKit helpers. They still take the error value and an optional message, and the "Invalid property value" text stays as it is. I could keep local aliases in HostKit that forward to the vbs names, but that keeps the duplication alive. Qualifying at each call site makes the origin obvious.

No behaviour should change. The default-member mapping to kHandle, the read-only rejection, the argument-count check and the handle lookup all keep their logic and order. The same edit has to go into ScreenObject, the Printer and PrintersCollection objects, and the Error, Procedure and List objects in the named-objects file, where the `using scripting::IsPut` goes away. Any other host object still using the old names needs a look too. Whether HostKit can then drop its old constants depends on no one else using them. Tests should check that a put on a Picture property raises the read-only error, that extra arguments give the wrong-arg-count number, that an unknown id gives no-such-member, and that assigning a string or an unknown handle as a picture gives type mismatch or invalid property value with the same numbers as before.